Table columns in the terminal reports count characters, not the columns a terminal really uses. Wide East Asian characters, emoji and combining marks therefore knock rows out of line. When text is cut, a three-dot "..." ends it, which wastes width. Cells should line up by displayed width. A cut should end in a single-column ellipsis, and no cell should run past its width.

Today fittedText is the only helper for this. It pads or cuts text to exactly `width` characters and ends a cut in "...". It counts UTF-8 characters, so two CJK characters take four terminal columns but count as two. A combining accent counts as one though it takes none. Any run name holding such text throws the whole history table out of line. I want a terminalColumns function that gives a character's real width: two for wide East Asian characters and emoji, zero for combining marks. fittedText then builds on it. I also split out cutText, which cuts to at most `width` columns and ends with a one-column "\u2026". Callers can use it where they need the cut but not the padding.

The tricky case is a two-column character that would land one column past the limit. It must be dropped and a blank put in its place, so the line never goes past the width and never splits a character. The tests should check that "e+combining acute, t, é, a blank, two CJK characters, a blank, an emoji" measures 11 columns. They should also check the new ellipsis, padding that counts columns, the blank left after a wide character, and cutText on its own.